Saving a preset from the save dialog, or saving the default preset, writes the file at once. If some of the preset's long texts would be cut short in the file, the user is never told. The user should be asked first and be able to cancel, and this should work the same for both kinds of save.

Today saveChosenFile keeps the old program name and builds the XML document under the new name through getCurrentProgramStateInformationAsXml. It writes that document with PresetFileText::write. If the write succeeds it records the full path; if not, it puts the old name back. Then it reports the result through onSaved. setDefaultPreset in the chooser also calls PresetFileText::write directly. Neither path has a point where it can stop and ask about a text being cut. That question is asynchronous, so the result has to arrive later, in a callback.

I'll route both paths through one ProgramFileSave member, programSave, held by PresetBrowser. It takes the core, the target, the shown name and a completion callback. The callback captures target by value. It also captures this and the core by reference, which is probably fine because the owners outlive the dialog, but that still needs a look. In the callback I set the full path only when the file was written, then call onSaved. Putting the old name back on failure probably moves into ProgramFileSave, since it owns building the document. A cancelled question should not call onSaved, and the header comment has to say so. The editor must set questionOwner on both dialog instances. A test should pin down three outcomes: a cancelled save leaves no file, the program name is unchanged and onSaved is not called; a confirmed save writes the file and reports true; a failed write reports false and keeps the old name.